The residual grid, like the other Tables and files, maps each response to a category using only the item's group. It ignores whose response it is. A response from a weight-0 person or item, or from an extreme person, should land on the nearest kept category, the way estimation counts it. The displayed residuals should agree with the measures.

In fill_row, the category for each cell comes from recoded_category(run.arrays, array_value(run.arrays.item_group, item), x). That depends only on the item's group and the raw score. It never considers the person. Estimation now separates responses that no count of the scale includes: those from a person or item with weight 0, and those from an extreme or inestimable person. Those responses reach the nearest kept category. All other responses count only in kept categories. As written, this table can mark a cell unusable (c < 0), or pick a different category, for exactly those responses. Its residuals then disagree with the measures.

I'll call answer_category(run.arrays, person, item, x) from the estimation header. That keeps the reach rule in one place instead of copying the weight and status checks here. The person and item are already worked out for both orientations through g.items, so the call is correct either way. The same switch is needed wherever recoded_category is called from reporting code, such as the listing cells, keyforms, the scalogram, the Guttmanized file and the empirical curves.

A test should cover a weight-0 person, and an extreme person, who gives a score in a collapsed category. It should pin down that their cell now shows a residual against the nearest kept category. An ordinary person's response in that category should still be skipped.